Every trial of the material calculation currently reports through the search callbacks: each trial fires its own new-best notices and a time-display update. The interface sees a stream of intermediate layouts that are not the user's result. Trials should run silently, and only the outcome should be reported. The regression test proving that trial eleven starts with its own exchange reads those per-trial notices, so it has to keep checking the same thing another way. It must still confirm that the trial's first attempt uses key 11 with one attempt and has the expected cut length and piece count.

Right now the regression test hooks `timeDisplay` to clear a vector and `newBest` to append to it. It relies on the time display coming before each trial, so after `calc.Run()` the vector holds trial 11's bests followed by the final run's. It then checks that the front entry has key 11, one step attempt, and the cut length and pieces of `key11`. Once trials stop emitting these callbacks, the vector only ever sees the final run. The front entry would then no longer describe trial 11, and the test would either fail or quietly check the wrong thing.

The trial has to be observed through something that survives silence, and that is its report. My approach is to stop the calculation right after trial 11 by calling `calc.flags.RequestClose()` from the `enableAbbreviate` callback when a counter reaches 11. I expect that callback to fire once per trial, but I still need to check that. Closing then keeps trial 11's report, and I assert `r.closed` as well as `trialsRun == 11`. I set `request.threads` to 1 so the counting runs in order and "the eleventh" means the same trial every time.

In the report I look for the " Montagem 1:" line. The next line should be the first detailed attempt, with seven whitespace-separated fields: yield, pieces, cut, stage, entry, key and attempts. I split it with an `istream_iterator` and assert the size first, printing the line on failure so a format change is easy to diagnose. The key must be "11", the attempts "1", and the pieces must equal `key11.pieces`. The cut is printed as a decimal, so I scale it by 1000 and round with `llround` before comparing it to `key11.cutLength`, which is probably stored in thousandths. This needs `<cmath>`, `<iterator>` and `<sstream>`.